The printed charge slip should show the PT diagnosis stored on the patient's record, not whatever happens to be typed in the form's diagnosis box. Today the slip test sets that box directly. The test should put the diagnosis on the patient record instead, so it checks what the slip really prints.

The test TheSlipPrintsTheSavedLines fills the form for cases::OpenWardA with two procedures and a supply. It sets the technician combo, then types "LOW BACK PAIN" into txtPTDiagnosis before answering OK and calling Command1_Click. The slip's diagnosis should come from the patient's saved record. Once the printing code reads it from there, probably from PTDiagnosisID or PTDiagnosisOthers on patient_data.tbPatient, filling the text box no longer drives what prints. The printing side needs its own check to confirm which columns it reads.

So the test should seed the record, not the widget. I clear PTDiagnosisOthers to NULL so no free-text value takes priority. I set PTDiagnosisID to the code that clinical_area.tbcoPTDiagnosis holds for 'LOW BACK PAIN', looked up by a subquery instead of a hard-coded code, and bind IdNum as a parameter. A short comment states the intent. The test should still pin that "LOW BACK PAIN" appears on the printed slip, now coming from the record.